The PCI lookup helpers `zeltParsePciSlot` and `zeltDrvInfo` return a device location through a separate `ZeltPciSlot` struct or four loose `uint32_t` out-pointers. Every caller then has to copy the fields into a `PciAddress` by hand. These helpers should fill a `PciAddress` directly, so callers stop repeating that conversion and the field order can't be mixed up.

Today `parse_pci_window_name` parses into a `ZeltPciSlot` and then builds a `PciAddress` from its domain, bus, device and function fields. `function_for_name` passes `zeltDrvInfo` four separate pointers into a `PciAddress`, plus two nullptrs for version and driver name. The same field-by-field copying shows up in the live adapter query code, and the fuzzers and the sim transport test also use the old struct or loose pointers. It is easy to get wrong because all four fields are plain integers in a fixed order. Keeping a thin adapter around the old struct would leave two types describing the same thing. Having the helpers take a `PciAddress&` removes the duplication at its source.

Once the helpers change, every caller moves to the new signatures. In this file the parse path fills the address directly and returns it on success, and `zeltDrvInfo` takes the address by reference. The nullable version and name pointers stay as they are. The error path of `function_for_name` still returns `Result::tool(rc)`. The window-name fuzzer and the uevent parsing helpers probably also need to take `PciAddress` now. The sim transport test should still check the bus values returned for zen2 and zen0, and that an unknown interface still gives the driver-interface failure code.